The server already refuses a warehouse saved without a name. It accepts one saved without a code, or with a code that is empty or only blanks. An existing warehouse's code can also be cleared. The add window asks for both fields, so the server should enforce the same thing. Otherwise a client, or anything that writes the delta directly, can leave warehouses with no code.

In updateStorageInfo, each changed row of the warehouse delta is checked. STMNAM is refused with "仓库名称不能为空！" when its value after the change, trimmed, is empty, and the row is either an insert or a change to that field. There is no matching rule for STMCOD. An insert that leaves the code out, sends it empty or sends only blanks goes through, and so does a modify that blanks a stored code. I'll add a second check in the same loop, with the same shape, on STMCOD, and refuse with "请填写完整的信息！". The insert-or-changes condition matters: an existing row that already has an empty code and is edited in some other field is not refused. Only storing a blank code or blanking one is refused, the same as the name rule. Checking every row's current code would instead break ordinary edits to old data. The header comment above updateStorageInfo should say that a warehouse without a name or a code is refused.

A test should cover three cases: an insert with no STMCOD, an insert with an empty or all-blank STMCOD, and a modify that sets a stored code to blanks, each failing with that text. It should also check that a modify touching only other fields of a code-less row still succeeds, and that a normal insert with a code passes.